The memory table code is hard to read and easy to break. It uses bare magic numbers: stamp -1 for a loaded record that is not yet placed, status 3 for a deleted record, a currency scale of 10000, and a sort cutoff. It keeps a pointless private insert wrapper whose flag is never used, and it repeats the order-reset steps in EmptyStore. The key comparison takes two bare bools that are easy to swap. Behaviour must stay the same. The code should state its intent and check its invariants in debug builds.

Right now Insert only forwards to DoInsert(false), and DoInsert ignores its bool. That indirection says nothing, so I fold the body into Insert and drop the declaration from the header. EmptyStore clears every index's entries, drops all orders but row order, resets current_ and its InOrder flag, clears indexName_ and indexFieldNames_, and sets cursor_ to -1. That is the same reset the public ClearOrders exists for, so EmptyStore should call ClearOrders instead. I still need to confirm that ClearOrders also resets cursor_, since that line goes away here. It must also be safe to call under the already-held, re-entrant store lock.

In AppendLoadedRecord the head record gets stamp -1, and status 3 means deleted. I want named constants there: an unplaced-stamp constant on TqvrRecord, and rsDeleted from the record status enum. The header comment for SetLoadRecordStatus then needs a fix too. It should say that a stream may hand over any byte, not only 0..3. The CompareKeys tie-break compares stamps against -1 as well, so it should use the same constant.

CompareKeys(partial, tieBreak) becomes one options bitmask that defaults to 0, and both comparers become const. Every caller then needs updating. Some asserts go in for invariants the code already relies on. Post assumes Insert or Edit made editCopy_. UnlockStore should never run with storeLocks_ at zero. None of this should change behaviour.

The test should pin down that behaviour. The loader test now goes through the real binary stream format instead of rebuilding the load sequence by hand. It should check that records loaded with the deleted status count as deleted, and that a descending order still builds correctly.